The test helpers and the benchmark generator write GPX and TCX files whose namespace declarations point at real web addresses of the format publishers. We want every test and benchmark fixture to use neutral placeholder namespace identifiers instead, so the sources carry no outside addresses. Parsing results must stay exactly the same.

Today gpxText and tcxText build their documents with xmlns set to the publishers' http addresses for GPX 1.1 and the TCX v2 schema. The other test file's gpx and tcx helpers, its GPX 1.0 and prefixed cases, and the bench generator do the same. My plan is to swap each value for a urn:example form that keeps the format and version readable: gpx:1.1, gpx:1.0 and tcx:2. Deleting the xmlns attribute would be the other option, but that would change the shape of the documents, and the prefixed case needs xmlns:g to bind its g: prefix at all. A placeholder URN keeps the XML well formed and the structure unchanged.

This only works if the reader matches elements by local name and ignores the namespace URI. The "WithByteOrderMarkAndPrefixes" case suggests it handles prefixes, but I still need to check how it treats the URI itself. The existing expectations should pin that down: the same fixes and the same counts should come back, including for the 1.0 and prefixed variants. I'll also search the whole project for any remaining occurrences of the old addresses.